The benchmark and test sources, and some library sources, do not follow one formatting style. Line wrapping is uneven. Some long lines run past the wrap limit while others are broken far short of it. One-line function bodies, chained benchmark registrations and macro continuation backslashes are laid out differently from file to file. Switch cases are indented inconsistently and trailing comments do not line up. We want every affected file to match the project's configured formatter, so that the formatter's check passes and later reviews show only real changes. Behaviour must not change at all.

In this benchmark file, the local Make helper sits on a single long line that forwards to bench_util::Make with scale 0.012f and offset -6.0f. The GlobalAverage registration packs several ->Args calls onto two lines. The DW and ACT macros align their continuation backslashes at a narrower column than the formatter now wants. Elsewhere the pattern repeats: a declaration is broken early in one place and runs long in another, switch cases are indented one level deeper than the style wants, and trailing comments on neighbouring fields are misaligned. None of this is a bug. It is formatting drift, probably because these files were edited by hand without running the formatter.

The fix is to run the project's formatter over the affected files and accept what it produces, not to hand-tune each line. Hand edits would just drift again. The output tells me the rules. Lines wrap at a wider limit than some of the old breaks assumed, so short signatures get joined back onto one line. Bodies that would overflow are split instead. Chained benchmark calls go one per line. Macro backslashes are pushed out to the column limit. Case labels sit level with the switch. Short template headers are joined onto the function line. Run on this file, the formatter expands Make into a braced block, which shows short functions are allowed on one line here only when they fit the column limit. That means the one-liners that stay elsewhere, such as Ref and Opt, must still fit the column limit, a setting I should confirm in the config.

The edge cases are the macros. Backslash continuations must stay intact, and token pasting in DW and ACT must still produce the same benchmark names, such as Dw3x32s_112x112x96. Default arguments, the order of benchmark registrations, and every literal (0.012f, -6.0f, the Args tuples) stay exactly as they are, so no results shift.

Nothing functional needs testing. What matters is that everything still builds, the unit tests still pass bit for bit, the benchmark list is unchanged, and a formatter check in dry-run mode reports no diffs. That check is worth adding to CI so the drift does not come back.